When pilots or turnpoints are pasted from another file, their regions do not come across reliably. The region's nation is carried over by the other file's internal nation key, and that key need not mean the same nation here. A region from Austria can end up under some other nation or none. Pasted records should keep the region they had: a region with a nation should be matched to that nation in this file by its three-letter code. A region without a nation that this file lacks should be brought along. Otherwise merged data quietly ends up with wrong or missing regions.

CDatabase::InsertDataObjectsFrom loads each data object from the source file and writes it into this one. A region, and probably the region data carried with a pilot or turnpoint, holds both natPk and natCode3. At the moment natPk is copied as it is. natPk is only a surrogate key within one file, so the two files can disagree. If the source has renumbered Austria to 9000, the region comes in pointing at a nation key that here is some other nation or nothing. The comment I want beside the fix says the catalogue's take-over already finds a region's nation by its three-letter code. The paste path just doesn't do the same yet.

The smallest fix is in the insert loop itself. When the object has both natCode3 and natPk fields and natCode3 is not blank, I clear natPk to null. The region then has to be found again by its nation's code in this file. I do this once per object in the shared loop, not in each per-type branch, so pilots and turnpoints both get it. It also covers any other object that carries these fields. If natCode3 is blank, the region has no nation, so I leave natPk alone. That region has to be found by name or taken along as a new row. I still need to check that the code which resolves or inserts the region really falls back to the code when natPk is null. I also need to confirm it creates a missing no-nation region and doesn't drop it.

Edge cases: a region whose natCode3 doesn't exist in this file at all. A turnpoint whose region already exists in both files, like the "Waypoint import" region at key 1, which must keep its region and not get a duplicate or lose it. And the pilot path, which runs LoadPilotAttributeValue after my change and shouldn't care.

The test should build a source where AUT has a different natPk. It should add a nation region "Tirol" and a no-nation region "Jura Nord", and three turnpoints using those two regions plus key 1. It should also add a pilot in Tirol. After pasting, each record should be joined through tblOrigin and tblNation in the target. Telfs and the pilot should read AUT Tirol, Jougne should read no nation with Jura Nord, and Fiesch should stay on Waypoint import.